When the program sits in a system-managed folder such as /opt, /usr/bin, a snap or the Nix store, the window can still write its file list beside the program whenever that folder happens to be writable. With no per-user config folder it also tries to save there anyway. The list should go beside the program only in a folder the user owns and can write to, and otherwise to the per-user config folder. With neither, nothing should be written at close. The batch command should also read exactly the list the window would start with.

Today FormCreate asks chooseListLocation for a load path and a save path, keeps them in m_listLocation, and copies savePath into IniPath. loadFileList reads loadPath and remembers m_startListUnreadable. FormClose then does three things itself. It asks sessionSavePath for a target, which is a free numbered sibling when an unreadable start list would otherwise be overwritten. It creates the folder with std::filesystem, saves, and shows listSavedElsewhereText. The weak spot is the placement rule: chooseListLocation falls back to the program's folder whenever it is writable or there is no config folder. That puts a user list into /opt or /usr/local/bin for anyone who can write there, and into a read-only folder when the config folder is empty.

I'll make chooseListLocation judge the program folder properly. It counts as the system's when its path lies in a system program tree, when the folder is not owned by this user, or when it is not writable. In that case the per-user file is used, and with no config folder the save path comes back empty. The tree check splits the folder on '/' and matches /opt, /snap, /app, /nix/store, and any "usr" component followed by bin, sbin, lib, lib32, lib64, libx32, libexec, local or games. An empty folder is checked as ".".

The start-and-close bookkeeping should live in core rather than in the window. I'll add openListSession, which returns the rows, a notice with the path it concerns, and a session object. There is also saveListAtClose, which returns an error or an informational note. The window then keeps only an optional session, and it stays empty when the program path is unknown and loadFileList never runs. The numbered-sibling rule, the folder creation and the "saved elsewhere" wording probably all move into saveListAtClose. I still need to check that an empty save path there means "write nothing, say nothing", because FormClose no longer tests for it. The batch verb has its own copy of the load logic, so it should switch to openListSession as well. A list named on the command line should still be read as given, and the window's std::filesystem and system_error includes go with the folder creation.

Tests should cover inSystemProgramTree for each root and the usr cases, including a relative path like usr/bin. They should check that a user's home does not match, and that a folder owned by someone else or not writable sends the list to the config folder. With no config folder the save path must come back empty. At close, an unreadable start list must not be overwritten and the user must be told where the list went, and an empty save path must write nothing.